A script thread can hold a game's state in memory, but it cannot yet save a game to a file, load one back, or keep system data (the system store plus the read and viewed-file logs) on disk. The dat, sdat and log commands and the engine's own menus have nothing to call. A save should carry the whole thread, backlog included. A load that fails must leave the game exactly as it was. A load asked for in the middle of a command must not pull the routines and variables out from under that command. Engine-driven jumps such as "return to scene" should also work.

Today the thread's save covers the routine stack, reader, path resolver, stores, the settings record and what follows it. LoadState only promises false and a message on a damaged record. It probably writes blocks into the live thread as it reads them, so a block that fails halfway leaves a mixed state. The command interface has no hooks for save files, system data or the backlog, so the commands cannot reach any of this. The backlog has no owner the thread knows about, and the viewed-files log is only counted, never stored.

I'll fix the save order in one place and document it: routine stack, reader, path resolver, backlog, sound, both indicators, graphic, system keys, camera, movie record, text-input dialog, stores, the engine's extra data, settings, frame-event label, read-log switch, file views and the Flash record. Loading becomes two steps. The first parses every block into a staged copy, and the second resets the thread and applies the copy. That gives all-or-nothing without having to undo anything. The engine's own data goes through a save/parse/apply hook so it can follow the same two steps. The backlog comes from the services when they give one, falls back to the engine context's ring, and only then to a ring the thread owns. That way both threads share one ring and the save carries it.

The hard part is a load requested from inside a command. Loading at once would swap out the routines and objects the running command still uses. So LoadGameFile checks commandDepth_ and, when it is inside a command, defers: the load runs once the top-level command or the outermost event has finished, which is why I track eventDepth_. After a load inside a command, loadedInCommand_ ends the step. RunCommands breaks out of its loop, and Step skips the frame-event label and returns before running commands, so the loaded game goes on from the next frame. The done callback runs on the loaded thread so the caller can set Result values there.

For engine jumps I'll pull the body of CmdGo out into GoToLabel and add GoTo, which takes the label and file as given. Building a "\go" command line would let a quote in a label end the argument and start commands of its own. An empty file means "self". ReturnToScene needs settings_.sceneLabel to be non-empty and found by the reader, because the settings keep no file. While I'm here, PollInput has a bug: the auto key stopped auto mode and then CarryOut started it again. It has to return after stopping.

Other pieces go in with this. The constructor creates a TTransitionPlayer and hands it to the graphic as its TransitionAnimation. Initialize calls OpenSystemData, and system data is written only by the game thread and only after initialisation. Any other caller succeeds without writing. Reset also clears the text dialog and the player records. ICommandContext gets virtuals with defaults that refuse, so other contexts keep working. SaveGame refuses an empty name and leaves the old file in place when a write fails. The logs' saved bytes are cached per log and stamp, so system data isn't re-serialised when nothing changed.

Tests should pin down these cases. A truncated or damaged state leaves the thread unchanged. A load from a command or an event handler is deferred, ends the step, and calls done with the right result. A missing file fails silently. System data bytes round-trip, and a corrupt file changes nothing. GoTo works with a label that contains a quote. The auto key leaves auto mode off.